A prefix search for a postal code can leave out records that begin with that prefix. This happens when the code at either end of the searched range has more records than the small margin the scan reaches beyond its bounds. A user who types a prefix should see every matching record in index order, up to the usual result limit. This needs to be checked against the whole national data, not only against small test images.

Today sertch_kovari2 turns a prefix into a low and a high code and finds their positions with search_index. It then scans from kRangeMargin records before low_pos to kRangeMargin records after high_pos. When a bound is itself a code, the search can stop on any record inside that code's run. If the run is longer than the margin, the records past the margin are never scanned and silently drop out of the list. The fix should not be a bigger margin, because a run of any length would still break it. Instead, after applying the margin, I step first back while the previous record's code is still at or above low, and step last forward while the next record's code is still at or below high. The walk stops at index 1 and at index.count(), so the ends of the index stay safe.

The unit test with runs of 12 covers the mechanism. I also want a test over the real data that can't be fooled. It reads every IndexRecord once. For each prefix length from 1 to 6, it groups consecutive records that share a prefix. The expected result is their offsets in order, capped at kMaxResults. The test compares that to prefix_hits for each prefix and asserts the outcome is PrefixList. It also checks that more than 10000 prefixes were exercised, so that an empty loop can't pass.